When the robot is restarted, or the transaction files are prepared again, the numbering restarts from the configured value and the old file sets are deleted. Two things are lost. Transactions the terminal never answered simply disappear, and a crash followed by a quick restart wipes SmartTrade order files that were still waiting to be placed. There is also no record that ties a transaction number to the run that issued it, so reused numbers cannot be told apart.

What is wanted: each preparation starts a distinct numbered series, and every transaction and its result is kept in a history under that series. Lines of the previous series that the terminal never took are either resent or reported. After an unclean stop inside the resume window, pending order files are kept.

Today the gateway's PrepareTransactionFiles resets TransId to the setting, clears m_sent, and renumbers only the texts still sitting in PendingTransactions. It rewrites their TRANS_ID prefix, rebuilds the destination and journal row, and logs the new number. Lines already written to the old files but never answered by the terminal are then deleted with those files. For SmartTrade, the folder is always emptied. Nothing records which series a number belonged to. The journal is emptied at connect, so once a number is reused the earlier results are lost.

In the header I am adding a public Session counter and setNextSession(session, carry, resuming). The robot decides these from its stored run state, because only it knows whether the previous run ended cleanly and whether this is the first preparation. The gateway just applies the values. Session becomes the larger of m_nextSession and Session + 1, so it never goes backwards even if the stored state is stale. I am moving the inline renumbering into a private carry(t, fromSession, fromTransId) so it can also record where each text came from. A settlePrevious(previous, stillQueued) pass reads the previous file sets before deletion. It sends unread results to the history. What the terminal never took is either carried into the new files or only logged, depending on m_carry. The stillQueued set stops it from counting texts already carried twice. CarryWaitMs bounds how long it waits for late results.

The history lives in QuikData's tOrderHistory, but older databases may lack that table. checkHistory sets m_history, and history() and historyResult() do nothing without it. SendTransaction and handleResultLine feed them. ArchiveJournal(session) runs before the journal is cleared at connect, so no row is lost. When m_resuming is set, the SmartTrade *.new files are kept and counted in the log instead of being deleted.

A test should check several things. Session strictly increases across preparations. A queued text is carried with a new number and a history link to its old number and series. An unanswered written line is carried when carry is set and only reported when it is not. A result that arrives during the wait is recorded rather than carried. With resuming set, SmartTrade order files survive. Without tOrderHistory, everything still works and writes nothing.